On a touchscreen or with a pen, tapping the GIF toggle button and dragging a little before lifting the finger does not leave it toggled. The press flips the state, then the release flips it back, so the button seems to ignore the gesture. With a mouse the same press, drag and release works. Pressing and dragging inside the button should toggle it exactly once for any kind of pointer, and should never turn the knob. Touch and pen users need to be able to rely on the button. There should also be test coverage that feeds touch, pen and mouse input through the real event path.

GifButton toggles its own state in mouseDown when the press lands on the knob, and its header says the framework's own press handling is not used. But only mouseDown is overridden. Every drag therefore still reaches the framework's Button drag handling. That handling keeps the button in its held-down state for as long as the pointer counts as over it. For touch and pen sources, "over" is judged by the bounds alone, so a drag that ends inside the button leaves it held. On release the framework fires its own click, which toggles the state back. A mouse probably escapes this because its hit-testing also takes hover into account, which would explain why only touch and pen users see the problem.

The smallest fix that matches the class's stated design is to override mouseDrag with an empty body. The framework's drag bookkeeping never runs, the button is never held down, and the release has nothing to click. I could instead intercept mouseUp, or try to reset the button state after the fact, but that fights the framework at the wrong end of the gesture. Overriding mouseDown already tells the reader that this class takes over press handling, so it is consistent to take over the drag as well. The header comment should explain why the body is empty, or someone will delete it later.

The existing test fixture probably calls the button's handlers directly. That would not reproduce the bug, because the bug lives in how the toolkit routes a real source's events. So I'll write a parameterised test over touch, pen and mouse. It puts the button alone on the desktop and feeds events through the peer's handleMouseEvent with each source type, so they reach the knob and its listeners as a device's would. The test presses at the centre, drags twice while still inside the bounds, and releases. It then checks that the toggle state is on, onClick ran exactly once, and the knob value is still 0.0.

There are two edge cases. Without a display, there is no peer, so the test skips during setup. Some platforms, Linux among them, create no touch source, and events of that type are dropped before reaching any component. After the first event I'll check whether the Desktop has a source of the requested type, and skip with a message if it has none, rather than fail. Giving each parameter a readable name makes failures easy to tell apart.